When a search finds many printers, the pass that hides a non-IPv4 record behind its IPv4 twin (same MAC address) gets slow. Every record is compared against every IPv4 record seen so far, so the work grows with the square of the number of printers. The listing should behave exactly as it does now: a record of another family whose MAC address already belongs to an IPv4 record of the same search stays unlisted. The only difference should be that the check costs about the same per record no matter how large the network is.

Right now ThreadSearchPrinter_UpdateOnce builds a vector of pointers to IPv4 records. These are records that have a device id, a MAC address and a valid IPv4 address. Later, as each record gets listed, the IPv4 ones are appended to that vector too. SearchNowIPv4Twin walks the whole vector and compares MAC addresses, so each record costs a linear scan and the whole pass is quadratic. The only thing the check ever reads from an IPv4 record is its MAC address. So the collection can hold just those addresses, in a hash set, and the check becomes a single lookup.

An ordered set or a sorted vector with binary search would also work. A hash set is simpler, and since we only ever need membership, there is no reason to keep anything in order. I'll store std::wstring copies made from GetString() instead of pointers. That drops the dependence on the records staying at stable addresses. It also matches how the code treats the data: a record's MAC address, once it has one, doesn't change, so a copy taken early stays accurate. That assumption belongs in the comment above SearchNowIPv4Twin. The comparison stays an exact string match, the same as the current CString ==. So any difference in case or separators that made two addresses unequal before still makes them unequal, and behaviour holds. The early return for an empty MAC address or a valid IPv4 address stays as it is. I need to add the <string> and <unordered_set> includes. Both places that feed the collection must switch to insert: the initial pass over records and the later listing loop.

A test should pin down the twin rule. A non-IPv4 record whose MAC address matches an IPv4 record is skipped. One with a different MAC address is listed. One with an empty MAC address never counts as a twin. An IPv4 record listed later in the same pass suppresses twins that follow it.